The scale slot keeps its serial worker and HTTP server state as separate loose fields such as running_serial and http_stopping. Every function that drives or reads a worker has to pick the right twin by hand. The state should be grouped per worker so both workers are handled by the same code, with reservations behaving exactly as before.

The slot is being restructured so that each worker's handle, generation, running config, status, wanted, stopping and retry flags live in one per-worker record, held as slot.serial and slot.http. The reservation builder reads the old running_serial and running_http fields, so it stops compiling once those go away. It needs to read slot.serial.running and slot.http.running instead. Nothing else in it changes. It still pushes the saved entry, then the serial running config, then the HTTP running config. When bound_http_port or held_http_port is set, it also pushes a copy of the HTTP running config carrying that port. Those two port fields stay on the slot itself, not on the worker record, so those reads stay as they are.

I leave the behaviour alone, because this is a rename for this function. The reservation tests only need their assignments switched to the new member names. They should still expect three entries for a running slot with no bound or held port. They should also still pin that a stopping server keeps its held old port beside the newly saved one.